The PNG encoder misbehaves whenever libpng reports an error while writing. Its error handling jumps back over local buffers and the vector being filled, so their destructors never run. That is undefined behaviour, and it can leak under the sanitizer pass. On any libpng failure, encoding a canvas should give an empty result, with every libpng structure and every buffer released. A successful encode should produce exactly the same bytes as today. This matters because the encoder writes the committed skin art, and the test suite runs with leak checking.

Today EncodePng creates the libpng write and info structures first and then calls setjmp on png_jmpbuf at the top of the function. After that it builds the RGBA pixel buffer and the row-pointer vector, and hands libpng a pointer to its own out vector. If any later libpng call fails, libpng long-jumps back to that setjmp. The jump crosses the construction of rows and rowPointers, so their destructors are skipped and their heap storage is lost. In C++ a longjmp over objects with non-trivial destructors is undefined, so the error path can't be trusted.

The cause is that setjmp lives in the same frame as the C++ objects. Moving the setjmp call further down would not fix it, because the frame would still own vectors that the jump abandons. Catching the error some other way would mean replacing libpng's error handler. Instead, I want the setjmp in a small helper of its own, WriteRgba, that takes only raw pointers and ints and holds nothing with a destructor. It sets the write function, IHDR, compression level 9, and writes the info, the image and the end, then returns true. If the jump lands, it returns false. The pixel buffer, the row pointers and out all belong to EncodePng's frame, which the jump never unwinds past, so they are destroyed normally.

To clean up the libpng structures I'll give them an owner, a non-copyable PngWriter. It creates the write struct, creates the info struct only if that succeeded, and calls png_destroy_write_struct in its destructor. Ok() reports whether both pointers exist. This removes the old manual destroy calls on each exit path, including the awkward `info ? &info : nullptr` case. I still need to confirm that png_destroy_write_struct accepts a null png pointer. I believe libpng checks for that, but I'll verify against the version in use. EncodePng now returns an empty vector if the writer fails to initialise or WriteRgba returns false. On failure any partial output in out is thrown away rather than returned.

One detail is that the writer is now created after the pixels are converted rather than before. That has no visible effect: the same calls run in the same order, so a successful encode should be byte-identical. This matters because another test compares committed bitmaps against the generator's output. The BMP path doesn't touch libpng, so it stays as it is.

For a test, I want something that forces a libpng error during encoding and checks that the result is empty, with the sanitizer pass confirming nothing leaks. A zero-width or zero-height canvas probably makes png_set_IHDR raise an error, if Canvas allows such a size. That needs a look. I also want an ordinary round-trip that shows a normal canvas still encodes and decodes to the same pixels.